Some of the shipped bell sounds begin with silence or a slow fade. Every time a bell rings, the school hears it late by that amount. Each shipped sound file should be audible at once, and a test should catch any file that isn't.

The parameterised ShippedSound suite already checks every file in the program folder. It confirms the file is sixteen-bit mono at a common rate, that it is loud, and that its peak stays below 32767. Nothing checks when the sound actually starts, so a file with a silent or gently faded head passes. On a bell, that lead-in is heard as lateness. The other file is gaining trimLeadIn, which finds the first sample at or above a level and keeps only `keep` seconds before it, faded in. That is probably how the sounds get regenerated. Its output still needs an end-to-end check, so I am adding a test on the shipped files themselves rather than on the trimming routine.

The new test reads each file with readPcm and asserts success. It takes ten milliseconds as rate / 100 samples. It then requires peakOf over samples 0 through tenMs (the bound is tenMs + 1) to reach at least 32767 / 20, which is about 5 % of full scale. An absolute threshold is simpler than comparing against each file's overall peak. The earlier test already guarantees the files are loud, so a fixed fraction is meaningful here. The rate / 100 calculation truncates, so at a rate such as 22050 it drops half a sample.